An alarm destination decides whether it takes alarms with the same two-part test, "specification complete and priority set", written out separately in two places: restoring a saved batch and the priority/area filter. The rule is stated only in a comment on the filter. I want the rule settled once, when the destination is built, so the two paths cannot drift apart and the reason is recorded where the decision is made.

Right now the constructor stores complete_ from parsed.outcome == ParsedDestination::kComplete. Then RestoreBatch and Concerns each check !complete_ || spec_.priority == kNoPriority on their own before doing any work. The header comment on complete_ mentions only incomplete or refused destinations. The priority half of the rule is explained only above Concerns. spec_ is a copy made in the constructor, and this file never assigns it again. So the priority could be checked once at construction, but I should confirm no other code changes spec_.priority after that. If some code does, caching the answer would be wrong.

I plan to replace complete_ with a single flag, takesAlarms_, computed in the constructor's initializer list. It reads spec_ after spec_ is initialized, which is correct because spec_ is declared first in the class. The explanation moves next to that initializer, and the filter comment goes back to describing only priority and area. Both checks then become !takesAlarms_. I keep the flag rather than adding a helper that recomputes the test, because the result never changes for a given destination. Any other use of complete_ needs a look, since the name goes away. Tests should pin three cases: an incomplete or refused specification rejects both RestoreBatch and Concerns, a complete one with kNoPriority also rejects both, and a complete, prioritized one still filters by priority and area mask.